Importing a card into a server database is slower than it needs to be. The server stores nothing while the card is read. Records pile up a thousand at a time, and only then are they sent and stored, while reading waits. The server's records should go to it as they are read, so that saving ends soon after the last file is read. Refused records must still be named in order with the server's reason. Each saved record keeps exactly one history row and one file row. An import that cannot write should stop before it reads the card.

On the server, RecordSaver::add now pushes each record into waiting_. Once RowsEvery records have gathered, writeRecords takes that many IDs with reserveRowIds, builds a BulkRows COPY and writes it under the savepoint kolva_import_records. If the server refuses the batch, it inserts each record on its own through insert_, a statement prepared with an :id placeholder, and names the refused ones at their place in result_.refused. History and file rows go every RowsEvery records. The cost is that the server sits idle while a thousand records are read, then the reader sits idle while the server stores them.

I want one COPY that stays open while the card is read. It should carry up to the plan's recordsAStream records or StreamBytes of text, whichever comes first. The server then stores rows as they arrive. The project's CopyStream does exactly this. The catch is that nothing else may use the connection until end(). So the savepoint has to be opened before the stream starts, and IDs cannot be reserved on the import's own connection mid-stream, and neither can the ImportedFileLookup queries or the history and file rows. I will open a second connection on the server only, through lookupConnection, and pass it to RecordSaver as idSource_ and to the lookup. The lookup connection sees only what other connections have committed. Since lockImportedFiles keeps other imports out, I believe that matches what the transaction itself would see of files imported before, but the lookup code probably deserves a second look on that point. History and file rows are written right after each stream ends, in endStream, so they never touch a busy connection. On the server, saved() uses streamRecords_ instead of RowsEvery as its threshold.

I could have kept the batches and just made them larger. That would only stretch the idle gaps. Streaming is what lets the two sides overlap. For records a stream refuses, I keep each encoded line in Streamed and send it again alone through a one-row BulkRows via addEncoded. That avoids re-binding the values and lets insert_ become SQLite-only, so insertStatement drops its withId form. appendCopyRow has to produce the same text BulkRows would, and the faster appendCopyField fast paths for strings and ints must keep null handling intact.

There are several edge cases. When a stream fails, CopyStream must be cancelled before the savepoint rolls back, so I declare streamPoint_ ahead of stream_, which means stream_ is destroyed first. In endStream I reset stream_ explicitly before calling rollback. Errors other than refused values still propagate. A refused record can sit first in a stream or in the middle of one, and refusedAt plus refusedBefore has to keep the names in file order. IDs are taken RowsEvery at a time, independently of stream boundaries, so a stream can span two reservations. The streamRecords value is clamped to at least 1.

At construction on the server I take LOCK TABLE _Archived_SurveyData IN ROW EXCLUSIVE MODE. SQLite's prepared insert fails early on a database that cannot be written, and this lock makes the server fail just as early, before the card is read, rather than at the first stream. Both saveAsRead and saveAfterQuestion need to open the lookup connection before their Transaction and pass read.plan.recordsAStream or scan.plan.recordsAStream.

The full-database history test should run against both the default stream size and a small one, such as 7, so that streams end mid-card. It should refuse two records, Tree_ID 500 and 1000, and check three things: that both are named in order, that every imported record has exactly one history row and one file row, and that the earlier records keep theirs.